Tests that read the real preset corpus of lrtemplate and xmp files assume the corpus is always present at a build-time location. When it is missing, they fail instead of skipping. Corpus-dependent tests should skip cleanly when the corpus is unavailable, so the suite stays green on machines without it.

Right now the tone curve test `real_presets_convert_in_every_colorspace` builds a `QDir` from the `KESTOVA_CORPUS` macro and lists the files in its `lrtemplate` and `xmp` subfolders. If those folders are missing, the list comes out empty. The test then probably fails somewhere later, or passes trivially, and neither outcome tells anyone the corpus was the problem. The template importer tests have the same weakness, since they concatenate `KESTOVA_CORPUS` into paths. So I want one shared helper, `preset_corpus.h`, that offers `preset_corpus::path(...)` and a `SKIP_WITHOUT_PRESET_CORPUS()` guard. Every corpus-reading test then resolves its paths and decides whether to skip in the same way.

In this file, I put the guard at the top of the test and route both folder lookups through `preset_corpus::path(folder)`, which replaces the local `QDir`. Some other tests are parameterized and mix corpus presets with checked-in ones, so they should skip only when `preset_corpus::holds` says the preset comes from the corpus. With the corpus present, these tests should behave as they did before. Without it, they should report as skipped rather than failed.